A document in the headless host has nowhere to keep its own data that is saved along with it. Plugin code that stores per-document values needs such a place. Each document should own one, always present, so callers never have to check for or create it.

The Document class today holds a name, its layers, the current layer, the quick-drawing style and the node store. Nothing in it holds document-level key/value data. The host already has a Dictionary type in host/Dictionary.h with a factory, Dictionary::make(), and a shared handle, DictionaryPtr. So I give Document a DictionaryPtr member initialised with Dictionary::make(), plus a const accessor dictionary() that returns the handle by reference. The header comment promises the result is never null. Creating the dictionary on first use would make the getter mutate the document, and callers would still have to think about the empty case. Creating it eagerly keeps the accessor const and trivial.

Returning the handle const does not freeze the contents. Callers can still edit the dictionary through it; they just cannot swap it for another. I still need to look at how a document is saved and reloaded, and at anything that copies or resets a document, so that the dictionary is written out and read back rather than silently started fresh. A test should check that a new document's dictionary() is non-null, that two documents get distinct dictionaries, and that the same handle comes back on repeated calls. Once saving is wired, it should also check that a value survives a save and reload.